In the detailed report's measurement tables, the column widths come from fixed percentages. Each heading and each cell is drawn with one call into a cell of that width. When a translated heading or a long value ("… dB at … MHz") is wider than its column, it runs past the column or gets clipped, and the rows under it do not move down to make room. The tables should fit their columns to what they actually hold. Text that still does not fit should wrap onto more lines, with the following rows and the report's line count taking the extra height into account.

Right now DrawMeasurementTable works out the columns from BodyColumns(kColumnPercents) before it builds any rows. It draws the headings in the bold-underline font and moves every column down by one line height plus kRowGap, except the attenuation second column it skips. Then, for each row, it calls dc.DrawCellText once per column, moves all the columns down by a fixed r, draws the row rule and adds one to lines. Nothing ever measures text against column width. The whole layout assumes one line per cell, so a German or Japanese heading, or a long value cell, spills over or overlaps.

The fix is to collect everything before drawing. The rows are already built into the rows vector before any of their cells are drawn, and the limit rule happens there too, though the padding of the frequency column happens in the drawing loop. I build a per-column list of strings: the heading first, then each row's cell text exactly as it will be drawn. That means pair, second, verdict, the value with dB, the at-text, the padded frequency and MHz, then limit and margin. With that list I call FitColumns on the percentage columns. It's the same step being added to the brief report's copper table, the pair-data table and the job summary, so all tables fit their widths the same way instead of each having its own logic. After that, drawing goes through DrawCell, which returns how many lines it used, in place of DrawCellText.

Attenuation needs care. Its second column has no heading, and before this the loop simply skipped it. In the gathered texts I put an empty string for that heading, so FitColumns does not give width to a label that will never appear. I also skip drawing it, as before. The headings then take the largest line count any heading used. The columns drop by headingLines * h + kRowGap, and lines grows by headingLines - 1, because the heading's one line was already counted before this point, as far as I can tell from the existing return value.

For each row I take the largest line count across its cells, called drawn. Only the verdict column of a failed row gets red bold-italic. I reset to black text and the normal font after every cell, so that look does not leak into the columns that follow. The row's step down is r plus (drawn - 1) times the normal line height, and lines goes up by drawn. A row that fits on one line moves exactly as before. The row rule is still drawn under the lowest point of the row. I index rows from 1 so that entry 0 of each text list stays the heading.

DrawCell is changing too. A file-local DrawCell that centred non-empty text is going away in another file, and a shared DrawCell is used here with an explicit alignment and a line count as its return. I need to check its signature and what it returns for empty text, because the attenuation second column is often empty in every row. It should still count as one line. The std::max with a start value of 1 covers that here anyway. No algorithm include is added here for std::max.

A test should check three things. A table whose texts all fit must give the same line count and positions as before. A heading or value forced to wrap into two lines must push the next row down by one extra line and add to the returned count. And for attenuation, the second column's heading must stay blank and must not widen that column, while only a failing verdict is drawn in the marked style.